Single-file conversion and join runs each carry their own copy of the code that runs the engine, times the run and writes the evidence record. The copies have already drifted apart. One clock each and one path/record routine each, shared by both, would keep the records consistent.

Today run_conversion and run_join each copy plan.words into a vector of strings, build a null-terminated char* argv over them, call the engine and stamp the start and end times around the call. The two copies already differ. The conversion side uses wall_clock_us(), and the join side calls av_gettime() directly. Each file also has its own absolute_path, one built on realpath and the other on std::filesystem::canonical. Each also repeats the output hashing and the record writing. I'll declare run_plan_words in this header next to run_conversion, so that join can call it too. It takes the plan, the observer, the outcome and the engine, and hands back the two timestamps through out-pointers. That way the callers keep filling their own EvidenceFacts.

The argv still has to point into a mutable copy of the words, because the engine takes char**. The observer goes in by const reference, and the engine receives its address, the same as before. The output-path and record-writing half moves into a shared helper, write_record_beside_output, and source paths go through evidence_path_of. That helper's declaration belongs elsewhere and still needs a look. A test should check that both paths report started_us ≤ ended_us from the same clock. It should also check that the engine still sees the plan's words, null-terminated, and that a failed output hash still sets evidence_error.